The window tests build every plan under review by spelling out all nine fields of ReviewState by hand. That takes about nine lines per test, repeated in several places, and the reader has to count positions to see which field holds the model, the retry flag or the AI flag. There are also two separate tests for what the window shows with no files and what it shows with files, and most of their checks are the same. The tests should read shorter and say what they mean, while still checking the same visibility rules. Otherwise the suite is harder to maintain than it needs to be.

Right now every test that needs a review state builds ReviewState with an aggregate initializer: the options, the index 0, the strings "r" and "t", an optional model, a retried bool, an AI bool, another 0, and std::nullopt. The options, the model and the two flags are the only things that actually vary between tests. Even those are hard to spot among the positional values. The one exception is that eachStageShowsItsPanelAndNothingElse passes "Trim or cut parts" as the fourth field instead of "t", but the test never checks that text.

I'll add a small helper, review, next to option and details. It takes the options list, an optional model and a retried flag, and fills in the rest. I derive the AI field from whether a model was given, since only an AI plan names the model that answered. That matches the multi-option test, which passes "free/model" with retried and AI both true. It slightly changes one other call site. The panel test used to set AI to true with no model, and it will now pass false. That test only looks at which panels and widgets are visible, so I don't expect it to depend on that flag, but the review panel's code still needs a look to confirm it. The Return-key test and the one-option test already passed false with no model, so nothing changes for them.

The two visibility tests overlap. noFilesShowsTheDropZoneAndNoStagePanelWhateverTheStage loops over all stages with no file and checks that the drop zone and first-screen info are shown, the Open With note is hidden, and the stage panel, file card and actions view are hidden. eachStageShowsItsPanelAndNothingElse chooses a video, sets a review, and then checks the opposite. I'll merge them into one test that loops over withFiles false then true. The files and the review are set up only on the true pass. Each check becomes a QCOMPARE against withFiles, so one loop states the whole rule. The stage panel shows only with files and a non-idle stage. Each named panel is visible only with files and for its own stage. The card and actions view show exactly when there are files, and the drop zone exactly when there aren't. The Open With note stays hidden in both passes.

Order matters in the merged test. The false pass has to run first, because a window with files has no obvious way back to the empty state. Running the empty pass first also covers the lazy creation of panels: no panel has been made yet, so panel() probably returns null. That is why the existing check is written as "shown &&" and handles a null pointer. The firstScreenInfo check from the old no-files test is lost in the merge. It tracks the drop zone, and I accept losing it; I could add it back as a QCOMPARE against !withFiles if I want to keep it pinned.

In toolbarOpensHistoryAndSettings there is a bare call to shown<QWidget>(m_window, "Settings") right before the same button is looked up again for the click. That first call does nothing extra, so I'll drop it. I assume shown already fails the test when it can't find the widget, but I should check its definition to be sure.

After the change, the tests should still pin down the same behaviour. With and without files the drop zone and card swap places, each stage shows only its own panel, idle shows no stage panel, and panels that were never made count as hidden. The review helper doesn't need its own test. Its callers exercise it, and the version-picker test still gets the model and the retried flag through it.